When a record set is opened, the SQL text the caller gives should reach the back end exactly as given, including when no statement is passed at all. Today it is copied into a string object first, which may change what arrives. Only columns-only opens should get a generated statement.

Right now `PRecordSet::Open` builds a `PStr` from `sql` and, if `kColumnsOnly` is set, reformats it into "select * from %s where 0" using `TableName()`. It then hands `statement.c_str()` to `backEnd->OpenRecordSet`. So the back end never sees the caller's pointer, only a copy. If `sql` is null, the copy probably becomes an empty string, and a back end that treats a null statement as "open the whole table" would then get different input. Any quirk in how `PStr` copies text would also leak through.

I'll keep a `PStr` only for the generated columns-only statement. Then I'll pick a plain `const char*`: the formatted text when `kColumnsOnly` is set, otherwise `sql` unchanged. I'd rather not add null checks around `PStr`, because the back end should decide what a null statement means. The formatted string must live until the call returns, and it does, since it is a local in the same scope. Tests should check three cases: a null `sql` reaches `OpenRecordSet` as null, ordinary text arrives unchanged, and `kColumnsOnly` still sends the formatted statement whatever `sql` holds.